Recovery copies now reuse the previous copy's bytes for records nobody touched. Nothing yet tests that edits made through real UI paths reach the next copy: note dragging, undo and redo, text editing with the clipboard, and index-tree changes. A missed touch would quietly lose work, so coverage is needed across many test suites.

The page test already takes a snapshot, writes it to a temporary "copy.stu" with files::writeAtomically, reopens it with vakDocument::open, and compares the result with the live view. The new text-editing and project tests need the same round trip. The project test must reopen a dvlcDocument, not an mcmtDocument. Repeating those lines in each test invites drift, so I'll put one helper in the shared fixture, next to openDocument. It will be templated on the document type, defaulting to mcmtDocument, and will write into the fixture's dir. The fixture then needs platform/Files.h.

The helper should return nullptr if the snapshot is empty or the write fails. Each test can then just assert the reopened pointer. The tests should run edit after edit against the same document, taking a snapshot before each one, so every copy reuses bytes from a fresh previous copy. After each edit, the reopened copy should match the live state: the page state, the note text, or the index outline.